The progress bar on the control panel only shows how far the movie has played. Clicking or dragging on it does nothing, so there is no way to jump to a point in the movie from the panel. Pressing the bar should show the frame under the pointer, and dragging should keep the picture following the pointer until the button is let go.

Today `SkinProgress` is built with `Qt::WA_TransparentForMouseEvents`, so presses fall through to whatever lies beneath it. Probably that is the panel, which is dragged by any point. The bar only paints a filled strip from `count_` and the stored position. To make it seekable I drop that attribute and handle press, move and release with the left button. Each of these maps the x coordinate to a frame through a small pure helper next to `ProgressFillWidth`. The helper clamps x into the width, scales it by count over width, and returns -1 when there are no frames or no width. The bar then hands the frame to the panel through a new `SkinPanel` method. `CommandWindow` passes it on to a new `CommandHost::Seek`, and `Viewer` implements that. Every `CommandHost` used in tests needs a stub as well.

A drag produces many moves inside one frame's slice of the bar. So I keep `last_sought_` and skip a request that repeats the previous frame. It is reset on each press, so clicking the same spot twice still seeks. A `dragging_` flag keeps stray moves and releases without a press from seeking. The test should drag across the bar and expect only the press frame and the end frame. It should click the right edge and expect the last frame. It should check that the panel does not move, and that no seek is asked for with zero frames.